When a message box, file dialog or popup menu opens, or a drag-out of a box begins, the controls on the form are not told that they have lost the mouse. A control in the middle of a press or gesture can be left in a half-finished state when the modal window takes the pointer. Before anything modal takes the mouse, every live form should cancel its controls' mouse modes. Separately, the open and save dialogs should follow the request's own options on whether the file must exist and whether an overwrite is confirmed, not fixed per-mode choices.

Today RunDialog picks the file mode from the accept mode: ExistingFile for open and AnyFile for save. It never touches overwrite confirmation, so Qt's default applies. TFileDialogRequest is gaining option fields whose defaults match the platform's: FileMustExist false and OverwritePrompt false. So the dialog should map FileMustExist straight to ExistingFile or AnyFile. It should set DontConfirmOverwrite to the inverse of OverwritePrompt. With these defaults an open dialog no longer insists on an existing file unless the caller asks for it. Callers that relied on the old behaviour probably need a look.

For the mouse problem, ShowMessage, ShowException, the dialogs and PopupMenu all run a nested loop that grabs input. Any control tracking a press keeps thinking it owns the mouse. Windows handles this with WM_CANCELMODE, so I want the same thing. A free CancelModes() in the form module walks every live form, and each form sends WM_CANCELMODE to its controls. I put the call at the top of each Qt service entry rather than in every caller. That way no call site can forget it. RunDialog covers both OpenDialog and SaveDialog. The test services need the same calls so tests see the same behaviour. The drag start in TKerfaBox also calls it before StartDrag.

Edge cases: a cancel handler may create or destroy forms or controls, so I iterate over copies of both lists. Forms register themselves in the constructor and unregister in the destructor. Tests should check that a pending press or gesture is dropped once a message, dialog or popup is shown. They should also check the file mode and overwrite flag against the request's options.